A scene can include the same Inline file over and over. That is not recursion, so nothing stops it, and one read can pile up enough Inline text to exhaust memory. I want the Inline files of one read to share a total size limit. Any Inline past that limit should be skipped with a report, and the rest of the scene should still load. The test helpers should read text the same way the real reader does, so a test of this limit exercises the real path.

Today the test helper readInto sets readingState().textBegin and textEnd by hand. Afterwards it clears them to nullptr instead of restoring what was there, and an exception leaves them pointing into a dead string. It also caps its loop at 100000 iterations, which parseContent does not. The cap is not needed: the loop already stops when next fails to advance past pos or pos reaches end. parseContent and loadLateGroup repeat the same manual save and restore, and loadLateGroup skips the restore when a reader throws. So I am adding a small scope object that saves the range, sets it, and restores it in its destructor, and I am using it in all three places. loadLateGroup also restores ownFormat when a reader throws. That is more robust than adding more hand-written restores, and it makes readInto behave like the production loop.

The limit itself is a running byte count in ReadingState that resetReadingState clears. readInlineFile checks it before opening each file. The new test uses the same bracket.wrl three times with a small limit, chosen so the first copy loads and the third is refused with the "exceed" report. It should check that the first Inline group has its child, that the third has none, and that all three Inline nodes still exist. I am also correcting the findGroup comment: the function returns the first match depth first, start included, or nullptr.